Every benchmark program (JPEG, PNG, BMP/PPM, TIFF) repeats the same setup code. Each one finds the temporary folder from TMPDIR with a /tmp fallback, builds a parameter block and progress record with an abort flag for each read, and starts Google Benchmark, runs it with a ratio reporter, prints ratios and shuts down. The copies are already drifting apart in small ways. I want this shared setup in one place that all the benchmarks use. Each program should keep its file names, its ratio lines and its exit behaviour.

Right now this JPEG benchmark has two near-identical helpers, PhotoPath and RestartPhotoPath. Each reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends a file name. LoadWithReader declares a TIOParamsVals, a bool aborting and a TProgressRec, points the record's Aborting at the local flag, calls ReadStreamJPEG, and returns the negated flag. main calls benchmark::Initialize, runs the benchmarks through a RatioReporter, prints its ratio lines, calls benchmark::Shutdown and returns 0. The PNG, BMP/PPM and TIFF benchmarks each have their own copy of the same three pieces. The PNG one even has its own TempPath, which adds a prefix and a ".png" suffix. The BMP one's TempPath does neither.

I'll put these in a shared bench_setup.h that replaces the bench_ratio.h include. It gets a TempPath that takes the whole file name and returns the path in the temp folder. It gets a small read-context struct, TRead, holding Params, Progress and an Aborting flag, with Progress already wired to that flag. It gets RunWithRatios(argc, argv, callback), which does initialize, run, callback and shutdown. The callback receives the reporter so each program keeps its own ratio lines. I could use a macro or a single function that takes a list of ratio pairs instead. But the BMP benchmark computes a Pillow ratio by hand and the TIFF one prints peak heap and removes its files, so a callback that gets the reporter fits every case. For TIFF's own TRatioReporter, RunWithRatios takes the reporter type as a template parameter, probably defaulting to benchratio::RatioReporter.

TempPath takes the full name, not a stem. That way the BMP paths stay literal, PNG builds "marvolin-bench-" + name + ".png" at the call site, and the TIFF mkdtemp template keeps its trailing XXXXXX. It returns a std::string, so TIFF can still pass tmpl.data() to mkdtemp. The fallback has to stay exactly as it is now: TMPDIR when it is set and non-empty, otherwise "/tmp". Then files already cached from earlier runs are still found. For PNG I'll add a Found(width) helper on TRead covering "not aborted and Params.Width() matches". The JPEG reader only needs !r.Aborting, and the BMP reader checks bmp.Width(), so those stay as they are.

TRead has one subtlety. Progress.Aborting points at a member of the same object, so copying or moving a TRead would leave a dangling or foreign pointer. I'll probably delete copy and move, and callers build it on the stack right before the read, as LoadWithReader does. TIFF also sets r.Progress.fOnProgress after construction, so Progress has to stay a plain public member.

Exit behaviour matters. The old main returned 0 after Shutdown, so RunWithRatios should return 0 too, and main returns its result. The early return 1 on a mismatch in the two-band check runs before it, so that path is unaffected. The callback must run after RunSpecifiedBenchmarks and before Shutdown, which keeps TIFF's RemoveFiles in its old place. The JPEG file uses RatioReporter without the namespace while the PNG and BMP ones write benchratio::RatioReporter. The new header has to keep that unqualified name visible, or this file needs qualifying. That still needs a look.

To check it, each benchmark should build and print the same ratio lines under the same benchmark names as before. The temp files should land at the same paths with TMPDIR set, unset and empty. A JPEG load that aborts should still make LoadWithReader return false. The exit code should stay 0 on success and 1 when the two-band decode differs.